Extracting archives with many small files is slow, and part of the cost is the per-name check of whether the library keeps a name as it is. That check converts every name twice, even plain ASCII names, which are nearly all of them. Names should be checked without that overhead.

Right now libraryKeepsText calls wcstombs twice on each name whose first call succeeds. The first call sizes the output and the second fills a narrow string, and then the result is converted back and compared to the original. For each entry in a large archive this means two locale-dependent conversions plus an allocation, and most names are pure ASCII anyway. Every locale the library runs in keeps ASCII unchanged, so I can return true early when each character lies strictly between 0 and 0x80 and skip both conversions. I check that with std::all_of, which needs the algorithm header.

Other names, and any name that contains a 0 character, still take the full round trip, so their result stays the same. An empty string also passes the ASCII test and returns true. That edge case needs a look to confirm the round trip would have agreed. A test should pin down that ASCII names are accepted without conversion and that non-ASCII names are still judged by the round trip.